Settings read from settings.ini go straight into frames without any range check. A box of 300 wraps and ends up firing box 44, and an odd box mode is quietly turned into 0. Any out-of-range value should be refused and replaced by its default, and the user should be told once which values were refused.

Right now the loader takes [df] box as whatever readInt returns, so 300 reaches the frame and wraps, probably to box 44. For new_boxmode it maps 1 to 1 and everything else to 0, so a typo like 7 silently turns into mode 0. Both values end up in frames, so a wrong value here does real harm. I'll add a small helper that reads an int and accepts it only within min..max. Otherwise it returns the default and records text such as "[df] box=300 (1..255)". maxbox keeps its clamping because that is its documented behaviour. For box I'm adding kMinBox and kMaxBox (1..255) to the header. I'm not clamping box, because clamping would still fire the wrong box.

LoadResult gets a QStringList refused so the caller can report every bad value in one message. The caller still needs updating to show that message. The load test should combine dump() with refused and check box=300 and new_boxmode=7. It should confirm both fall back to their defaults and are each listed once, in read order.